Reading files for the format writers gives failures that are hard to tell apart. A FIFO or device named like a file and a path with a NUL inside it both come back as plain EINVAL. The whole-file reader returns bytes next to a bare errno number, not the project's usual error result. The ANI writer copies frame files block by block itself, and it cannot tell whether two paths lead to the same file. I want file reads to report failures through the common error result, with the path attached and distinct reasons. I also want a way to recognise one file behind different names or links.

Today openFile sets errno to EINVAL when a path holds a NUL, and InputFile::length() sets EINVAL for anything that is neither a regular file nor a folder. A caller therefore cannot say "not a regular file" apart from "bad name", and neither can be told from a real EINVAL coming from the system. readWholeFile returns a FileBytes struct with a bytes vector and an int error, and the read loop lives inside it. Any other reader, such as the ANI writer copying frames in kCopyBlock pieces, probably has to repeat that loop.

I'll use the project-wide codes kNotRegularFile and kNulInPath instead of EINVAL. Pulling error.h into this header gives access to them and to Result. I keep them in the errno slot, so error() and errno stay plain ints and existing callers still compile. readWholeFile becomes a Result of a byte vector. A failed open or length maps to Error::Kind::ReadFile, carrying the path and file.error(). A file over the limit maps to Kind::TooLarge with EFBIG. The read loop moves into a member, InputFile::readUpTo(count, path), which reads until it has count bytes or hits the end and trims the vector to what it got. That gives one shared loop instead of one per caller. It keeps the behaviour that a file which shrinks while being read is returned as it now is.

For telling files apart, I'll add a FileIdentity of device and inode with defaulted equality. identityOf(path) stats the path with links followed and gives nothing for a missing file or a NUL-bearing name. InputFile::identity() uses fstat on the open descriptor, so it answers for the file actually opened, not whatever the name points to later. It gives nothing when the descriptor is closed.

The ANI writer and any other users of FileBytes, or of EINVAL from these calls, need a look, and so does the existing test table. The tests should pin down several things. The fifo case must yield kNotRegularFile. The NUL path must yield kNulInPath, not an open of "odd". The EFBIG, ENOENT and EISDIR cases must keep their codes. Every failure must carry the requested path, and a successful read must return exactly the file's bytes.